`qx574 report` only reads a collection (.REC) and only writes one table, the per-set noise metrics, as CSV, with an optional PDF. Surveys keep exclusions and analysis settings, and watch logs and graphs hold levels too, but none of them can be reported from the command line.

The report should read a collection, a graph, a survey (with its exclusions) or a watch log. It should accept `--exclude` and offer `--periods`, `--den`, `--events`, `--histogram` and `--exposure` tables, plus `--json`. Then an assessment can be scripted the same way the window program does it.

Today RunReport reads a DataSetTable through ReadCollectionForOutput(options.collection). It writes the CSV with WriteReportCsv, which runs ComputeNoiseMetrics over each set's slice of times and levels and formats one row per set with NoiseReportHeader and NoiseReportRow. The CSV goes to standard output unless --csv names a file, and it is skipped only when --pdf alone is given. There is one table, one input kind, no exclusions and no settings. The argument parsing in the command dispatcher knows only --csv and --pdf.

I want the input to become a ReportSource read by ReadReportSource, and the tables to come from a shared set of builders: MetricsTable, PeriodsTable, DenTable, EventsTable, HistogramTable and ExposureTable. Each builder produces a ReportTable that TableCsv or TableJson can serialise. That makes NoiseReportHeader and NoiseReportRow redundant, so their test goes. The fuzz entry should then check that MetricsTable over CollectionSource(table) gives one row per set. Parsing moves into ReadReportArguments, so the dispatcher only reports its problem text. The usage text needs the new synopsis and a description of each table's columns.

Settings come from three places, and I resolve them in one step. The command line wins over a survey's saved analysis, which wins over the defaults. Exclusions are the survey's followed by the command line's. For --den, I start from the survey's DenSettings or the default, override day, evening and night individually, and reject a bad combination through DenSettingsProblem with a "--den: …" message. For --events, both a threshold and a duration must come from somewhere. So the check is that each of --above and --for is given or the survey has event settings; otherwise the command fails with "--events needs --above DB and --for SECONDS." Bridge seconds fall back the same way.

Outputs need care. The PDF drawing works on a collection's sets as recorded. Rather than draw something that ignores exclusions, I refuse --pdf when the source is not a collection or when exclusions are given on the command line, and exit with a usage status. When no table is asked for, the CSV carries the metrics as before, which keeps the old behaviour for a plain `report FILE.REC`. The JSON always carries the metrics first, then the requested tables, then the event summary, alongside the source path, the exclusions and the effective settings. Standard output gets the CSV unless only --pdf or --json is given. To standard output, several tables are simply separated by a blank line. With --csv and more than one table, each table gets its own file, named by inserting the table name before the suffix (night.csv gives night-periods.csv), or after the name when there is no suffix. All of these go through WriteCommandOutputs, so every output is written or none is.

The event summary is also said on the console, one line per set with counts and seconds above the threshold. Figures that are missing show as "-" rather than failing. The periods table can refuse its period length, and that refusal exits as a usage error before anything is written.

Tests should pin down several things: the precedence of command line over survey over default, the --events error when neither source gives a threshold or duration, the --den validation message, the --pdf refusal for non-collections and for command-line exclusions, the file naming for several tables with and without a suffix, that a plain report still prints only the metrics CSV, and the JSON's settings block and table keys.